Reading fields out of NMEA sentences is too slow in tight parsing loops. Every field read and the first scan of a sentence's text cost more than they should. Field access and analysis should get faster, while fields, field counts and checksums stay exactly as they are today.

Today FieldView lives out of line, so every field read pays for a call plus its full checks (a negative field, text longer than UINT32_MAX, and so on), even in the usual case. That usual case is a data field of text that is already analysed and has no NUL. The start is then m_separators[n-1]+1 and the end is m_separators[n], or the text's end for the last field. So I inline that path in the header and hand everything else to an out-of-line function: field 0 or a negative field, an unanalysed text, text with m_bHasNul set, or an index past the separators. Probably the '*' position is recorded as a separator too, so I still need to confirm that. An empty range gives an empty view.

AnalyseText also gets an SSE2 path for indexed texts. It scans 16 bytes at a time and stops at any chunk that holds '*', CR or LF, leaving the rest to the scalar loop. In each chunk it XORs the bytes into the checksum, flags any NUL, and records the comma positions, with the count capped below INT_MAX.

The test should compare against plain one-character-at-a-time rules over random lengths up to 100. That length covers chunk boundaries, tails, and rare characters at every position. It should also check the checksum on a fresh sentence, before any field has been read.